The main window does nothing with action codes. Codes from DMX input through the interface pump reach ExternalCommand and are dropped, and keyboard shortcuts do not move any live control. There is also no key command line for sending a button's code from the keyboard. Codes should move the fader or button they name, only in the mode that control belongs to, and the result should reach the output frame. Keys held down must be let go when the window loses focus. As things stand, remote and keyboard control of a running show does not work.

Today TfrmMain::ExternalCommand marks all three parameters with Q_UNUSED, and its comment admits that nothing acts yet. The only keyboard state the window keeps is WQuickMacroKeyPressed, an array of twelve flags for F1..F12 that the key timer reads. The window also defines changeEvent twice: once just before eventFilter and again after closeEvent, where the second copy clears those flags when activation is lost. The header declares changeEvent twice as well. That duplication has to go whatever else I do.

The missing piece is a layer that turns a code such as MF01 or FF16 into a move of one named control, taking the program mode into account, and a keyboard map that feeds the same layer. I will put the dispatching in its own class, which the window owns through a unique_ptr and builds after connectPanels, so every panel already exists. The key map is built next and receives the dispatcher's hooks, so keys and DMX codes share one path. ExternalCommand then only forwards to the dispatcher. I prefer this to growing the window's switch statements, because the window stays a host and the dispatch rules can be tested on their own.

The key command line needs to know which buttons it may offer. I want that decided by the panels themselves through a "Tag" property, not by a list kept in the main window. The toolbar marks its buttons 0, meaning both modes. The fixture area and the functions panel's two buttons are marked 1, meaning edit-DMX only. The state row's stage buttons are marked 99 and are never offered. The playback desk tags its time-factor fader 9, because its tag is read as the unit. The command line walks an ordered list of areas. Order matters: the programs panel's play button has the same caption as the pad's, so ProgramsPanel must come before PadPanel for a caption lookup to find the right one. The playback desk gets a Command callback for its fader button, and the window also exposes Command, FormKeyDown and FormKeyUp so that other windows can pass keys on.

Key handling moves into eventFilter, and the key map gets the first chance to consume an event. Clearing held keys moves there too: when the window itself gets WindowDeactivate, the key map lets go of everything held. The reason stays the same as before, since a key-up that lands in another window never reaches us. I still need to confirm that the window's own events pass through this filter. With WQuickMacroKeyPressed gone from the header, tmrKeyTimer and anything else that read the array must read the key map instead, and I need to check those.

Edge cases: a code sent in the wrong mode must leave the control untouched. Values follow each fader's rule rather than mapping one to one. MF01 gives 90, 100 and 105 for 23, 25 and 27, and 1000 for 255 in edit-DMX. In playback the same code moves fadeTimeFactorPlayback, and 25 gives 100 there. FF17 has to reach the seventeenth playback fader. A value below a fader's minimum clamps, so PF05 with 0 holds fadePadInterval at 1.

A test should build the window with its timers stopped, switch mode through the toolbar buttons, call ExternalCommand, and check both the slider's position and that the effect reaches ChannelOut after one tmrTimeBaseTimer tick. It should cover each fader family: program, playback, pad and output delay and dimmer. It should also check that a code sent in the other mode changes nothing.